Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the house style so formatter runs come out clean and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this file the "cli/Cli.h" include sits before the acquisition headers. The sorted order puts it after "acquisition/MeasDecode.h" and before "link/Kommun.h". In ParseTicks, the error message assigned to why is one long line. It builds the text "takes --all or %1 K (K from 1 to %2)" from flags joined with " K, " and the count. I am breaking it before the .arg call and keeping the same arguments, so the message reads exactly as before. The other touched files get the same treatment: long QStringLiteral chains and QCOMPARE calls are wrapped, and trailing comments are realigned.

I am not restructuring any logic. I want the formatter's output as it stands, not hand tweaks that the next run would undo. Nothing new needs a test. The existing tests, which compare captions and message-bearing values, should pass unchanged, and that confirms the wrapping kept every string intact.